Every request for a file makes the served folder open it again and, for a small file, read it again, even when the same file is asked for over and over. The folder should keep a requested file for the next request, both the bytes of a small held file and the open descriptor of a larger one, to save that repeated work. Keeping must never cost correctness: an edit, rename, removal or link swap, of the file or any folder above it, must show at the very next request, not after the folder's recheck interval.

Today `ServedFolder::respond` resolves the target and opens it through `openConfined` on every request. A file of up to `maxHeldBodyBytes` is read into a `Bytes` buffer, and a larger one goes out as a `FileBody` that owns the descriptor. Both are single-owner: `Bytes` holds a `unique_ptr<char[]>`, and `FileBody` is move-only and closes its descriptor in `reset()`. So nothing can be kept past the reply, and repeated requests redo the open and the read each time.

To keep a file I first need replies that can share it. `Bytes` moves to a `shared_ptr<char[]>`, filled before it is copied. `FileBody` holds a shared descriptor object that closes the fd when the last copy goes. That works because sendfile reads at each caller's own offset, so connections sending the same cached file don't disturb each other.

The harder part is knowing when a kept file has gone stale. Comparing a stat at each request would miss a same-size overwrite inside the timestamp's granularity. It also wouldn't notice a parent folder swapped for a link unless I re-resolve the whole path, and that is most of the cost I want to save. Waiting for the folder's `recheck_` is far too slow, since the test builds the folder with a one-hour interval. Instead I'll use inotify. I watch the opened file itself through `/proc/self/fd/N`, so a write through a hard link from outside the root is seen. I also watch every folder from the file's directory up to the root, so a rename, removal or link swap anywhere on that path is seen. inotify queues its event inside the call that made the change, so a non-blocking read at the start of each request sees anything done before the request arrived. If that read returns anything other than EAGAIN, I drop the whole cache and close the inotify fd, which takes all the watches with it. That is crude, but it stays correct and simple.

Some edge cases need care. I only cache a file whose opened real path equals the requested path mapped onto the real root. Otherwise a link's target folder would go unwatched, so a path through a link is simply served uncached. After the watches are in place, I check again that the path still names the same file, to close the window between open and watch. The cache must also be dropped whenever `resolveRoot` finds the root gone or replaced, and in the destructor before `rootFd_` is closed. While I'm cutting per-request syscalls, the per-connection `getsockname` in the web server can go too. A socket accepted on the listener has the listener's port, so I record that port once when binding.

The tests should pin this down from both sides. In `ServedFolderTest`, each case runs twice, once with a small held file and once with a tail of `maxHeldBodyBytes` bytes that makes it an open one. Two identical GETs come first so the file is certainly kept, then the change, then one more GET. The cases are: a same-size overwrite in place, a longer rewrite, a rename over it, removal, a swap for a link outside, a swap for a link inside to `../other.js`, the folder swapped for a link outside, the folder removed, and a write through a hard link from outside. The cases that keep the file's end expect the original tail after the new prefix. Missing results expect the plain-text Not found reply.

A matching test through the running `WebServer` should cover edit, replace, remove and an outside-link swap end to end.